Printed page headers and footers come out at the wrong size. The body is laid out at 72 dots per inch, so one unit is one point, but the centred header and footer text is sized against the printer's own resolution. Its size and placement then don't match the body. These strings should print at their stated point size on any printer resolution, aligned left, centre or right in their box and vertically centred.

Right now drawCentred sets a QFont with setPointSizeF on the painter and calls drawText with a horizontal alignment, AlignVCenter and TextSingleLine. The painter's coordinates are points, matching the 72-dpi body layout. The font's point size, though, is probably resolved against the painter's device, a high-resolution printer. So the glyphs are scaled a second time and end up far larger than the body text. I could counter-scale the font by the device resolution. Laying the text out the way the body is laid out is more direct: the font is sized against a fixed 72-dpi 1×1 image, as the Paginator does with device_. I create that image once as a function-local static.

I'll build a QTextLayout against that image and carry the alignment in a QTextOption with NoWrap, in place of TextSingleLine. One line gets the box width, so left, right and centre alignment happen inside it. I centre it vertically myself from line.height(). QTextLayout::draw uses the painter's current pen, so I set black explicitly rather than inherit whatever was last used. A test should print a header to a high-resolution device and check that the text height follows the point size rather than the device resolution. It should also cover an empty string and each of the three alignments.